Opening an MP3 from the audio properties dialog, and picking sounds in Options, works by writing the filter and title into a shared global open-file state right before the dialog is shown. A previous caller's leftover filter or title can bleed into the next dialog. Each open dialog should carry its own filter and title, with no shared state between callers.

Right now frmAudioProp::chkBestAccordToSource_Click sets g_OFN.lpstrFilter and g_OFN.lpstrTitle and then calls ShowOpenDialog(this, true). ShowOpenDialog reads them from that global. This couples every caller through hidden state. Whatever a caller forgets to set is inherited from the last dialog, and the order of assignments matters. frmOptions::cmdAddSound_Click does the same with its media-files filter. I want the filter and title handed to ShowOpenDialog directly, as a small FileDialogFields value built at the call site and passed as the first argument. I prefer that to resetting g_OFN after each use, because the dependency then shows in the signature.

The filter strings keep their NUL-separated description/pattern layout, so ShowOpenDialog's parsing does not change. Every other ShowOpenDialog caller and any save-dialog counterpart probably need the same conversion, and I still need to check whether anything else reads g_OFN. A test should pin down that the filter and title shown come only from the fields passed in, and that cancel and multi-select results (bCancelled, sNames, sFolder) behave as before.